We need a way to move a file into place that refuses to overwrite whatever already has the target name. The existing atomic write deliberately replaces its target, which is wrong when two senders could pick the same name. The move must fail with "already exists" and leave both files untouched. It must still work on file systems that lack the kernel's no-replace rename. The behaviour should be covered by the file utility tests so that neither path can quietly start replacing files.

The file utility tests cover path normalization and the atomic write, which replaces a whole file and leaves no temporary behind. Nothing covers a move that must not replace. The header is gaining two such moves with the same signature. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to moveByLinking. moveByLinking links the new name, then unlinks the old one. If the unlink fails, it removes the new link again. I'll also put the normalization cases one per line, because the packed table is hard to read and diff.

The fallback only runs on file systems without the no-replace rename. The test's temporary folder probably won't be on one, so calling renameWithoutReplacing alone would never exercise moveByLinking. I'll run the same steps over both functions, through a function pointer of their shared type, with a fresh ScopedTempDir each time. That keeps the two paths from drifting apart and needs no faked errno.

The test should pin down four things. Moving onto an existing name returns exactly SystemError{EEXIST}. After that failure, both source and target still hold their original bytes, so neither is truncated or swapped. A move to a free name succeeds, removes the source and carries its contents. A second move from the now-missing source fails with ENOENT. To compare bytes I'll add a small readAll helper that reads the whole file in binary mode. The rollback in moveByLinking, where unlink fails after link succeeds, is hard to trigger in a unit test, so I'll leave it untested. I'll also keep it in mind that the fallback only works when both names are on the same file system.